When the central unit sends a text that is not a valid CS2 backup file, the editor shows an error but still leaves damage: an open window of that name is emptied and renamed, or a blank new window is left behind. An invalid download should open no window and leave any existing window exactly as it was.

Today LoadReceivedDocument takes the open window of that name, unless it holds changes, and calls InitMyValues on it before anything is parsed. It then brings the window to the front, or calls create() when there is none. Only after that does it run loadDocument and clear thisAbsolutePath, and only then does it check result.kind. So the reset and the path clearing have already happened when the text turns out to be invalid. The reused window has lost its document and name, and a freshly created window stays open and empty.

The order is the cause. loadDocument replaces the document only on success, so I can load first. After a good load I reset only the editing state: pSyntax, the modified mark, thisSubListboxChanged, undo and the focus list. I also clear thisFileType and bring the window to the front. Calling the full InitMyValues after the load would wipe the columns and sub-entries the load just filled. So I move those five statements into a private resetEditingState, which both InitMyValues and the download path use. A window made only for this text is deleted before the message box, as for a file from disk. thisAbsolutePath is cleared only on success.

Tests should check that an invalid text keeps a reused window's content, name, path and undo, and that it leaves the window count unchanged when no window existed. They should also check that a valid text into a reused window clears modified and undo, and that a window with changes still gets a new window.